Updating web list subscriptions is slow when lists and subscriptions are large. At start-up the program reads "filed.txt" and every subscription's file one after another. Each update then indexes the same records several times: once to count what a subscription lost, again to apply it, and again to take dropped names out of the lists. Saving also writes the files one after another. I want loading, updating and saving to take noticeably less time and memory on big lists. The results must not change: the same names filed, taken out and reported, and the same troubles.

Today `Load` reads each subscription's held-names file, then reads "filed.txt" and marks its names, all on one thread. `FiledNames` keeps one `FiledName` per entry, each carrying its own list and key. During an update, `HadNames` and `LostNames` each look the subscription up, and `LostNames` builds an index to count survivors. `Apply` then runs `Index(s).FindEach(records)` again to work out which records are old. For the dropped names, `Apply` calls `marked_.Find` one name at a time. `TakeOut` builds a fresh `RecordIndex` of the unwanted names and runs `RemoveKnown` over the whole list. The reader already hashed every record while reading, so most of this lookup work repeats what is already known.

I plan to replace `HadNames`/`LostNames` with one `Compare`. It returns, for each held name, its position in the records (or `kNotThere`), together with `had` and `lost`. It uses the reader's `RecordLookup` when the caller passes one that is not empty, and otherwise indexes the records itself. `Apply` takes that comparison and gets `known` and `still` straight from `held_at`. Looking the held names up in the records, and not the reverse, also handles a held file edited by hand that contains a name twice: each copy is found. The old direction would have set `still` for only one of them. A comparison made before the subscription's names were current would be wrong, so `Apply` checks that `held_at.size()` equals `s.held.size()` and computes the comparison again if it does not. The old `Apply` signature stays as an inline wrapper for callers without a comparison.

To take names out, I reuse what `ForgetMoved` already computes. It looks up each used list's records among the marks, and I keep the result in `marks_of_[l]`. `Release` then records mark numbers instead of views. `TakeOut` filters the list with `KeepIf` against a `gone` bitmap and erases the same entries from `marks_of_`, so the two stay in step. If the list's size no longer matches `marks_of_` (it was not seen by `ForgetMoved`, or it changed since), `TakeOut` falls back to the old index-and-`RemoveKnown` path and clears the stale vector. `Apply` appends the new mark numbers only when the list was in step before it added to it. For that, `MarkNames` now returns its numbers. Dropped names are looked up with one `FindEach` instead of one `Find` per name.

For loading and saving, "filed.txt" and the subscription files touch disjoint state: marks and owners on one side, subscriptions on the other. `Add` runs before the split, so the subscription side only reads `path` and `url`, though I should confirm nothing in `Add` or `OwnerOf` is shared. `two_cores::Both` runs the two sides together. Neither side may push to `troubles_` concurrently, so both only record their trouble and `Load` appends the troubles afterwards: the subscriptions' troubles first, then the filed one, the same order as before. `FiledNames` becomes groups plus a `group_of` per name, which is smaller per entry. `marked_` is sized once for the filed names. `ClaimNames` writes through `Entry(i)`.

In `Save`, a kill between the two writes still leaves each file whole, old or new, and either mix counts filed names as the user's, so writing both at once is acceptable. Failure reporting gives "filed.txt" priority, as before, and `why` is now checked for null before it is written.

Tests should check several things. A held file with a duplicated name counts each copy as found in `lost` and `taken_out`. A list edited between `ForgetMoved` and `Apply` still takes out exactly the right names through the fallback path. Repeated updates keep `marks_of_` consistent. Damaged files produce the same troubles in the same order. A save failure names the right file.